The X11 test session sometimes fails to bring up its window manager. On a server that has only just started, openbox occasionally exits straight away without printing anything. The session then waits out the full announcement timeout and reports that openbox did not start, and every test that depends on window frames is lost. Startup should get past these one-off exits. When it still fails, the reported problem should say which kind of failure happened.

Right now StartWindowManager spawns openbox once. It then polls xprop for _NET_SUPPORTING_WM_CHECK up to 3000 times, sleeping 20 ms between tries. It never checks whether the child process is still alive, so an openbox that died at once still costs the whole wait before the call returns false. I want to run the announcement check and, on each pass, a non-blocking waitpid on manager_. If the child has exited, I reset manager_ to -1 and spawn openbox again, up to kStarts (5) times in total. Reaping the child also keeps a zombie from piling up for each restart.

I don't want to restart a process that is still running and simply slow. The existing comment says a busy machine can take many seconds to announce. So if the poll loop runs out while manager_ is still positive, I give up instead of respawning, which would put a second openbox next to the live one. A failed Spawn still returns false straight away. The message in the constructor has to cover three cases: openbox could not be started, it exited on every start, or it never announced itself within 60 s. A test should check that a window manager that exits early is started again, and that one which keeps running without announcing is not.